When a calendar has no category table, its own colour becomes the "Other" category colour exactly as given. A dark calendar colour such as #3366CC makes the planner's black category text hard to read. Catch-all colours should be lightened just enough for black text to read, keeping their hue. Colours that are already light should stay unchanged.

At present CategoryTableOfUse appends "Other" with catchAll.value_or(0xCCCCCC). A calendar colour parsed by ColourOfHexText therefore goes straight into the table, however dark it is. The assigned category colours come from kReadable and are checked to have a luma above 120. The catch-all has no such check. I plan to blend the colour toward white in twentieths and stop at the first step whose luma reaches about 140, roughly the darkest of the light colours. Blending each channel the same amount toward 255 keeps the channel order, so the hue holds. A blue stays blue, unlike simply clamping the luma.

Edge cases: an already-light colour returns at step 0, unchanged. Pure black reaches 140 only partway and ends as a mid grey. Step 20 is pure white and is the fallback. The 0xCCCCCC default skips the blend. Tests in the category helpers should pin down the lightening bounds, hue order, pass-through and the black case. The planner test expecting #3366CC's raw value also has to expect the lightened one.